The BS 449-2 member checks read sections, members and joints straight out of the project's text tables, parsing cells on every lookup. They should work from the project's structural model, built once for each check, instead. The documented units should stay accurate, because the slenderness comment still assumes a length in metres.

Right now `MemberSection` and `MemberLength` take a `project::Project`. They call `ReadNumber` on cells of the members, sections and joints tables, and work out the length with `std::hypot` over joint X/Y in metres. That means the checks parse text repeatedly. It also means they can drift from the model that analysis uses. The model already exists (`model::BuildModel`), so I'll build it once per check and pass a `model::Model` down. I won't keep reading cells and only cache them, because that would leave two sources of truth. `SectionOfMember` can hold a pointer to the `model::Section` in place of a copied area and description.

The model's joint coordinates are probably in mm, so the length becomes `mm` and slenderness becomes simply L / r. The `CompressionRow` comment and the header note need to say so. The out-of-table faults for section and joint numbers have to keep working against `model.sections.size()` and `JointCount()`. Tests should pin lambda for a known member, and check that the zero-area and missing-joint faults still fire.